The form tests are hard to maintain. Every control's test file builds the same headless host and test form, has its own event log type, and repeats long include lists and the "click, then wait so the next click stands alone" step. Related behaviours are split across near-identical tests that each rebuild the same setup, and key sequences are sent one call at a time. There is also no test showing that labels, images, frames and timers never take the focus but still raise Click. The suites should be shorter, share their setup, and cover that gap without losing any behaviour they check now.

Right now each suite, including this form one and the TextBox, ComboBox and ListBox ones, declares its own `HeadlessHost host_` and its own `Form form_`, and includes gtest, the host, Drawing, VirtualKeys and Windows headers directly. ComboBox and ListBox each write the same two lines, `host_.Click(...)` followed by `host_.Advance(1000)`, so a second click is not taken as a double click. TextBox has its own pixel-diff loop for the focus rectangle. Keyboard input is a run of `PressKey(VK_TAB)` and `PressKey(VK_TAB, vbShiftMask)` calls with an assertion after each one.

I want one `test::FormFixture` in tests/support that owns the host and the form. It should take an optional form rect, because TextBox needs {100, 100, 600, 500}. It should also provide `Log`, a `Keys` helper that reads a small notation like "<Tab>" and "<S-Tab>", a `ClickAlone` that does the click-then-advance step, and image helpers such as `Difference`. I prefer this to copying a base class into each file, which is the pattern the code has now. A shared fixture lets each test include only the header it is about, and each suite then derives from the fixture (`using FormTest = test::FormFixture`). The fixture's exact behaviour still needs care, especially how `Keys` maps the shift modifier.

In this file I can merge tests that share setup without losing coverage. The Tab-order test becomes a table of steps with expected focus, and each failure message names its step. The old "Tab never reaches the focused control" test becomes a counter on `b`, since focus leaves `b` twice in that sequence. The counter adds KeyDown with VK_TAB and KeyPress with '\t', and the test expects zero. The three modal tests become one: the owner click is ignored while the dialog runs, then the dialog unloads, the owner is active again with focus on `ownerBox`, and a click and a key both reach it. The "nothing can close it" case runs afterwards on a separate `stuck` form. The old keyboard test set `SetTabStop(true)` and `SetFocus` explicitly, so I assert after Show that `ownerBox` holds focus as the first tab stop. The resize test joins the PictureBox drawing test: after `Move` to 200 wide, the red pixel stays and the new area is white, and the negative-size clamp still closes it. The mouse test checks the full event order once at the end. That is weaker per step, but the order is still pinned exactly.

I drop the key down/press/up sequence test from here. It is probably better exercised through the new key helper. I should confirm that coverage, including a zeroed KeyPress going no further, still exists somewhere before removing it.

The new test covers Label, Image, Frame and Timer. For each one it calls `SetTabStop(true)` and `SetFocus`, and `ClickAlone`s every one except the timer. It then expects Click in the order label, image, frame, expects focus to stay on `box`, expects `form_.TabStops()` to be exactly `{&box}`, and expects the timer window to be hidden. It pins down that asking for a tab stop is ignored, not just left at its default.

The `SwallowTab` sink can return its condition directly and count it. The other suites need the same changes: TextBox keys become an `Edits` table, ComboBox uses `ClickAlone` and folds its out-of-range `SetListIndex` calls into a loop, and ListBox drops its private host and form.